Applying a selection set to metadata themes costs too much on long clips. Every frame's themes go through the strip set again, and every entry is looked up by name, even though a clip's frames nearly always repeat the same entry names in the same order. Export with a selection set should get cheaper per frame. The output must not change: the same entries and themes are removed, and the WQN first and last borders move exactly as they do now. That includes frames whose layouts change, alternate or come back.

Right now the extractor holds a `std::shared_ptr<const StripSet>` for the set in force, falling back to a function-local static empty set. `applyStripSet` calls `stripThemes` on every frame. `stripThemes` finds each theme in the set and checks every entry's name against the theme's name set. Because the set is const and stateless, nothing learned on one frame carries over to the next. So the name lookups repeat for every entry of every frame, even when the layout is identical to the last one.

The fix I want is a stateful strip plan. For each theme it remembers the entry-name sequences it has met and the ascending positions it removed from each. A theme with a known layout is then stripped by position. Both the plan and `stripThemes` should share one strip loop and one position-based removal with the border rule, so the results cannot drift apart. Frames may alternate between a few layouts, for example with and without look entries, so a single cached layout is not enough. I'll keep a small bounded number per theme and replace one in turn once that number is full. Because the plan mutates, the members become `shared_ptr<StripPlan>`. The static empty set goes away in favour of a per-extractor `mEmptyStripSet`, created in the constructor and reused when `applySelectionSet` gets an unregistered name, so that cache isn't shared across instances.

Edge cases include a theme that comes back with no entries, which must still be removed, and duplicated names inside one theme. Others are a layout that reappears after being evicted, removed first or last borders, and more layouts than the plan keeps. The test should run frames in every pairwise order, twice over, through both the plan and `stripThemes`. It should assert that the themes match and that both borders match after each frame.